Other windows currently reach into the main window's summary tabs by getting the raw text-box widget and working on it themselves. They should only be able to read and set a tab's text and flag the analysis as out of date. That keeps widget details inside the main window and makes the interface easier to fake in tests.

Right now MainWindowCalls hands out a QPlainTextEdit* through summaryBox, so every caller handles the widget. Checklist wraps it in summaryBoxOf (which refuses 'A') and calls toPlainText or setPlainText. CaseDetails::Done_Click calls setPlainText on the result without checking for nullptr. frmImport passes summaryBox('A') to MarkAnalysisStale. I'll replace summaryBox in the interface with summaryText and setSummaryText, which return "" or do nothing for an unknown letter, plus markAnalysisStale. ECGTrace keeps summaryBox as a plain member and builds summaryText and setSummaryText on top of it, while markAnalysisStale passes SumMeasure directly. The interface header then no longer needs to declare QPlainTextEdit.

Checklist loses its 'A' guard, so I need to check that no checklist design uses 'A' as its summaryKey. That is probably true, since these are findings screens. The test should set and read the text for each letter, including lowercase 'r'. It should show that the text lands in the matching box, that 'X' reads back empty, and that 'X' writes into no box.